The survey records and the words shown in the "Solo" fields are held in state shared across the whole program, and the header declares a global pointer to the one main window. Because of this, a test has to reset that shared state by hand, and one window's data can leak into the next. Each window should own its own survey records and solo reading, so that a newly opened window always starts with every record unknown.

Right now the window walks a shared detector_table to reset the records, and the tests read that same table and even fill it with values before they open a form. The Solo button drives the MSP430 bootloader itself: it connects, checks for an answer to the info request, clears last_reading and reads the values. solo_contamination then rates the words, and if the rating is undetermined it puts back the words as they were read. leave_dongle_in_mode_0 talks to the PIC16F1455 directly. All of this ties the window class to protocol code and to global state, and a global Form_main pointer exists besides. I will give TForm_main a std::array of KVR27_dust_data sized by surveyed_addresses, plus its own Detector_words. Then I will drop the global pointer, which probably needs a look at its remaining users.

The Solo read moves into a read_solo workflow that returns an outcome, the words and a rating. The window still fills the progress bar when the rating is saturated, and it still shows the words in the edits even when they cannot be rated. On a stop, it keeps the words but skips the message. The dongle's mode-0 command moves to a workflow as well. The tests should switch to form.records. They should also check that a fresh window holds records that are not present, with -1 values and silver colour. The old check that a reset keeps the temperatures no longer holds, because no earlier state carries over.